The network data reader rejects input when the base node (the 0102 record) has a node number or nominal voltage outside the ranges enforced for ordinary nodes. Those base-node values are not meant to be validated. Files with an unusual base node should read cleanly, and the test suite should lock that in.

The reader probably validates node numbers and nominal voltages for every node record, base node included. The new test feeds three base nodes through node102: number 100001 at 110, number 1 at 0.05, and number 1 at 1501. Each is followed by a normal node201(2, 110) and a 0301 branch from the base node to node 2. Every read is expected to succeed. The branch references the base node, so I take the base number from the record text: the substring that starts at index 7 and ends at the next space. That means a large base number also has to be accepted wherever a branch endpoint is resolved, not only in the node record itself. I still need to check that the branch endpoint lookup does not range-check node numbers on its own.

The fix belongs in the validation path for the 0102 record, so it skips the number and voltage limits that ordinary nodes must meet. Loosening the shared limits is the wrong approach, because the other checks in ValuesAtTheirLimitsPass and EveryFindingInItsOrder must keep flagging bad 0201 nodes. The test prints b.err() so that any finding still raised against the base node shows up in the failure message.